When the keyboard's data store is damaged, or something other than a file sits where the store belongs, the user is not told. A damaged store is now moved aside and replaced by a new one. The user needs a visible notice that says where the old file went, or that no store could be used. This matters because their stored data may be missing from then on.

DeviceLinkSide::LoadLayout opens the store for the device through OpenForDevice and then reads TakeProblem. If the problem kind is anything other than kNone, it calls ShowStoreProblem on the DeviceView, passing whether the file was set aside and the path. That virtual is new on the view interface and is declared as an override in KeyboardDlg, so KeyboardDlg has to implement it. The call probably comes from the worker side, not the UI thread. I therefore follow RunKeyAction and post the work onto m_ui rather than showing a dialog directly.

Inside the posted lambda I show a message box with the OK style only. The title is text 1260. The body is text 1261 when the file was set aside and 1262 when something that is not a file blocks the store, with the path filled in through arg. Those text entries still need to be added wherever the strings are defined. I capture path by value because the posted task runs after the caller's reference is gone. I also write a line to stderr straight away, so a log records it even if the box is dismissed unread. A test should check that each kind picks the right text and that the path appears in it.